The test that a click on the disabled main window leaves the keyboard with the open window runs today only for the file browser, the member page and the joint page. The program's other modal windows are not checked at all: the snap spacing box, general data, the exit confirmation, the structure library, data clean-up and the analysis window. Nor is the case where one window is stacked over another, such as the file browser's new-folder box or the member page's loads editor. There, the keyboard must go to the window on top, where the user types, and not to the blocked one beneath it. These cases need coverage.

Right now the parameterised keyboard test, Kiv3DKeyboardStaysTest, has only three windows: "file browser", "member page" and "joint page". Each run starts the program and opens the named window through WhileOpen(Window(name), …). It clicks on the screen at MainWindowPoint() and waits 500 ms for the window manager and the program to settle. Then it checks that the window still holds the keyboard and reports any collected messages. The name generator turns non-alphanumeric characters into underscores, so names with spaces or hyphens, such as "data clean-up", become valid test names.

The gap is coverage. Every modal window the program shows over the main window can lose the keyboard in the same way, so I want the list to also include "snap spacing box", "general data", "exit confirmation", "structure library", "data clean-up" and "analysis window". The Window(name) helper will probably need to learn to open these new names. I still need to check that, because it lives in the shared test fixture. The analysis window is special: an analysis needs a model with members. For that one name only, I first write an L-frame with WriteLFrame("KEYBOARD") and read it through the browser with ReadThroughBrowser(0, "KEYBOARD.KV3"). The other windows open on the empty program, so they keep the cheaper setup.

The stacked case is a separate test in Kiv3DMainWindowAnswersTest, because its flow is different. The window on top is opened from the window under it. The member loads editor also runs its own event loop, so a step that comes after opening it cannot just follow in sequence. I drive it with a 20 ms platform::Timer. On each tick, it looks for the top form through a small accessor. For the browser, that is FileBrowser()->FolderBox(), an InputBoxDialog. For the member page, it is Dialogs().MemberLoads(), a MemberLoadsEditor. Each accessor returns null until the top form is loaded and shown. A `ran` flag makes sure the steps run once. In those steps, I check that the top window took the keyboard on opening and wait 600 ms. Then I click the main window, wait 500 ms, and check TakesTheKeyboard(*top, 0xffe1, W().Form()) with Shift as the probe key. Finally I unload the top window from inside the tick, which lets the nested loop return. Doing it inside the tick is the reason I don't open the top window first and check afterwards: with the nested loop, openTop() does not return until the editor closes.

Opening the top window is a click on Button1 in the browser and on CommandKey(5) on the member page. The accessors for the top windows need the two headers now included. The member page needs a loaded model, so this test also writes and reads an L-frame, named STACKED.

There are edge cases in the cleanup. If the top window never appears, waitUntil(ran, 10000) fails with a clear message, and I unload whatever top form remains. I also wait for the under form to be enabled again before unloading it, because it stays disabled while the top window is open. After each stack I check SaveKeyOpensTheFileBrowser(), so that a leftover disabled state or lost focus shows up before the next stack runs. The failure message carries XWindowOf(under), which helps tell whether the keyboard went to the blocked window.

The tests should pin down three things. The window on top holds the keyboard when it opens. It keeps the keyboard after a main-window click, and the window it blocks does not get it. And the main window works normally afterwards. The new parameters should each keep the keyboard with their own window.